A mouse click on a control gives it the keyboard focus and draws the focus ring at once, so working with the mouse alone changes the picture beyond what the controls themselves show. The ring should appear only once the keyboard is actually used, such as Tab or a key the focused view accepts. Clicks should stay visually clean.

Right now the ring is tied only to `keyFocus_`. `paintArea` and `paintFocusRing` draw it whenever a key focus exists, and `onMouseDown` sets that focus to whatever focusable view the press hits. So a click focuses the view and rings it straight away. I want focus and ring to be separate: clicking still focuses (keys must still reach the view), but a flag records whether the ring is visible. A mouse press clears that flag. Tab or Shift+Tab sets it, and so does a key the focused view reports as used. When the flag turns on, `showFocusRing` repaints the ring area. When it is off, both painting paths skip the ring.

One edge case is that `onKeyDown` may destroy the frame. So I watch the frame and turn the ring on only if it survived, and only after the canvas has been released. An unused key should leave no ring, and neither should Escape, which clears the focus anyway. The test should click a knob and check that the pixel just outside it is unchanged. After an Up key the pixel should differ, and after a click elsewhere it should be back to the original.